Looking up the previous position of each keyword, to compare against a new check, reads the site's whole stored history. The query groups every stored result for the site, so it slows down as checks pile up. It also returns series for keywords and engines the project no longer tracks. Callers should be able to ask only about the keywords and engines they care about. For each of those, they should get the latest decided result, meaning found, not-found or short-list. The time this takes should stay about the same however long the history grows.

Today `latestDecidedResults(site)` joins `results` to `checks` and filters on `c.site_key`. It keeps only the decided reasons and groups by keyword and engine. It relies on SQLite taking the bare columns from the row that gives `max(r.check_id)`. To do that, SQLite has to visit every decided result the site has ever had. Because the site key lives only on `checks`, no index on `results` can narrow the search before the join. The function also returns every series it finds, and then drops rows whose engine key no longer maps through `engineByKey`.

I want each series answered by a single index probe. To get that, `results` needs its own copy of the site key, so that site, engine and keyword can share one index with `check_id`. Then `ORDER BY r.check_id DESC LIMIT 1` can stop at the first matching entry. In `record`, I compute `seriesSite(check.site)` once and bind it both to the check and to every result row. The function now takes the keywords and engines from the caller. It loops over both and reuses one prepared statement, calling bind, step and reset for each pair. I could keep the GROUP BY and add an `IN` filter for the keywords. But binding a variable-length list is awkward, and a GROUP BY would still scan every row for the site. I name the index with `INDEXED BY results_by_site_series` so the planner cannot quietly fall back to a scan. If the index is missing, preparing the statement fails, which surfaces the problem instead of hiding it. I also wrap the loop in a `SqliteReadTransaction`, so all the lookups see one snapshot even if another process records a check partway through.

This needs a schema step. `kSchemaVersion` goes from 2 to 3, and `migrate()` has to add the `site_key` column to `results`. It must fill that column for existing rows from their check, and create `results_by_site_series` on (site_key, engine, keyword, check_id), or whatever column order lets `ORDER BY check_id DESC` walk the index. Rows written before the migration will have no site key unless they are backfilled, so the backfill matters. `HistoryStore::latestDecidedResults` must pass the new arguments through. Its callers must supply the project's current keywords and engines, and I still need to check each call site.

On edge cases: a keyword with no decided result returns nothing for that pair, as before. A keyword listed twice would produce two entries, so callers should pass a distinct list. Because engines now come from the caller, the `engineByKey` check on stored keys goes away. Results are ordered keyword by keyword, then engine, rather than in whatever order GROUP BY produced.

Tests should pin down several things. The newest decided result wins over older ones, while skipped or errored reasons are ignored. Another site's results, and keywords or engines that were not requested, are excluded. A null position comes back as empty. A database at version 2 migrates, and afterwards still returns its old results through the new lookup.